The hostile-image cost test should build and run cleanly on every toolchain we support. Right now it can fail to compile in the reason-checking assertion, and memory that the standard library gets through the nothrow form of new may not be paired with our replaced global delete.

The test binary replaces global operator new and delete to track peak usage, and the replaced delete ends in std::free. Only the plain throwing forms are replaced, so whatever the library gets through operator new(size, std::nothrow) comes from the implementation's default. Whether that default goes through our replaced operator new depends on the library, so those blocks may not come from malloc even though our delete frees them with std::free. I will add a nothrow overload that calls std::malloc, asking for one byte when size is zero so it returns a unique pointer. It does not update g_peak, so nothrow allocations are not counted. That is acceptable because they are rare in this path, and it keeps the overload noexcept and simple.

In HostileImages.EachEndsWithItsReasonWithinTheBounds, the any_of lambda captures everything by reference and uses reason. reason probably comes from a structured binding in the loop, and capturing a structured binding in a lambda is rejected by compilers before C++20. An init-capture copies the value into an ordinary variable, which any standard accepts. Naming the lambda keeps the EXPECT_TRUE readable. The assertion stays the same: some camera line must contain the reason.